Several options source files define a file-scope alias named Record, some at global scope and some inside anonymous namespaces, each pointing at a different options record type. Remove these aliases and spell out the full record type names, so readers and build setups that merge sources never meet clashing or ambiguous definitions.

In this file a global `using Record = MLogEquationsHardTRVOptionsRecord` sits after `using namespace logequations`. Two places use it: the `defaults` object in `normalise()` and the record parameter of the `setPreset` helper in the anonymous namespace. The same short name is declared in many other options and generator files, each bound to a different type except the matching generator's. If sources are ever compiled together, or a header brings in another `Record`, the aliases conflict or silently resolve to the wrong thing. A reader also has to scroll up to learn what `Record` means.

Renaming each alias uniquely would still leave one more indirection to chase, so I'd rather write `MLogEquationsHardTRVOptionsRecord` out in both places. The matching generator's `Record` has to go as well, and so do those in the rotated conics, polar conics, transformations, vector cross, trig graph and inverse trig files. Their `Record::kX` enum qualifiers need the full class name, and some long calls need rewrapping. Behaviour should not change at all. The check is a clean build, plus a grep showing no `Record` alias is left.